When the product window's web search cannot hand the Google address to the desktop, nothing happens and the user gets no explanation. The user should get a warning that the search engine could not be reached and should be asked to check the Internet connection.

Right now shellOpen on Platform returns void. The interface comment even says the outcome is deliberately not checked. QtPlatform throws away what QDesktopServices::openUrl returns, so webSearch in TfrmMagazzino has no way to know the browser never opened. I'll make shellOpen return bool and pass openUrl's result straight through. I'm not adding a separate query or a callback because the answer is already available at the call site. Only webSearch acts on a false result, by showing a Warning with the Italian text. Other callers keep ignoring the result, because the desktop's own report is enough there, and the interface comment will say that.

The fake platform in this header also has to change. It switches to bool and gets an openSucceeds switch that defaults to true. It records the target either way, so existing tests still see what was opened. The test should pin down two cases. When the open succeeds, no extra message appears. When it fails, exactly one target is still recorded and the last message is the warning with its exact text.